This file still spells table and column names as literal SQL strings: "SNo" and "denpyou1" in the held-numbers query, and "F1" when reading a bumon row. Other files are moving to shared table definitions. These two places should use the same single source of names, so a rename or typo cannot quietly drift.

The held-numbers query in importNewNumbers lists distinct voucher numbers above a counter. Right now it is a raw string that quotes "SNo" and "denpyou1" by hand. officeDepartmentAccepted reads the department flag with QStringLiteral("F1"). Neighbouring code already builds its SQL from the core::tables column objects. Some of it uses .sql() for the quoted identifier inside statements. JournalRules uses .name() for the bare key in a QSqlRecord, which is the form the bumon lookup here needs. I'll rewrite the query to format den::SNo.sql() three times and den::kTable.sql() once, and read the row with bumon::F1.name().

This file probably needs the den and bumon namespace aliases and their table headers included, so I still need to check those. The text of the query should come out the same as the current literal, as long as sql() quotes the same way. A test should check that the statement still returns the sorted distinct numbers above the counter. It should also check that department 0 is accepted whenever it has a bumon row, and that others are accepted only when F1 is 1.